The conversion element classes, ETBE among them, build their properties through long positional constructor calls. Each call passes a bare precision, a tolerance string, a unit spec, a unit factory, a caption and a name, all in a fixed order. That makes swapping caption and name easy and hard to spot. Link rules are raw bit numbers like KindBit(13) | KindBit(23), which only a comment explains. The ETBE element should declare its properties with named fields and state which element kinds it links to by name. Behaviour, captions, tolerances and units must stay exactly as they are now.

Right now TElemConversionETBE::CreateProperties uses a local lambda, perBiofuel, that wraps new TVYKfloatWithUnit(this, 3, ...) with "%0" tolerance and a "0:(CO2e)" unit spec. It uses it for ETBECredit and ETBEDebit. EthanolInput is built inline with "%30" and "1:(ethanol)?(ETBE)". Both go through QString::fromLatin1 or QStringLiteral, with caption and name last. CanLinkTo calls CanLinkToKinds with KindBit(13) | KindBit(23), and only a comment says those are liquid fuel transport and generic module. FieldText compares names with plant::SameText.

The sibling conversion elements (Conversion2, Conversion3, the base TElemConversion, LiquidFuelTrans) are moving to designated-initializer calls such as AddFloatWithUnit({.name, .caption, .tolerance, .unitSpec, .unit = UnitOf<...>}). Their link sets are becoming initializer lists of TKind values. I'll follow the same shape here instead of keeping the lambda. A helper lambda hides which field is which, and the point is for each property to read on its own. So I'll write ETBECredit and ETBEDebit out in full, each with u"%0"_s and UnitOf<TVYKUnitMassPerBiofuel>. I'll keep the one comment explaining that "%0" means any non-default value warns. The file needs using namespace Qt::StringLiterals for the _s suffix. The precision 3 no longer appears at the call sites, so I'm assuming the new helper uses 3 by default; that needs a check against its declaration. The link set becomes {TKind::LiquidFuelTrans, TKind::Generic}. That should match bits 13 and 23 by the comment and by what Conversion2 does, but I should confirm the enum values actually are 13 and 23. FieldText should use SameTextIgnoringCase, which probably keeps the case-insensitive match on "EthanolAllocationFactor".

Edge cases: the tolerance strings have to be copied exactly. "%0" and "%30" start with "%" and count as tolerances, while a value like "0%" would not, as the base class notes. The captions must stay character-for-character the same, because fromLatin1 on ASCII literals gives the same text as a UTF-16 literal. Property order (ETBECredit, ETBEDebit, EthanolInput, then CreatePlantProperties(true)) probably matters for serialisation and display, so I'll keep it.

A test should check the following for the three properties: names, captions, tolerances, unit specs and unit types. It should also check that CanLinkTo accepts a liquid fuel transport and a generic module but rejects other kinds, for example a filling station. FieldText("ethanolallocationfactor") should still return the Sig3 of InputShare.